The Qt host for pixel-drawn controls cannot support text editing. It draws no blinking text caret and cannot show a child control in its own window over its client area, which the easel's in-place editor needs. Tab and input-method text never reach a control that wants every key. The host should support all of these so in-place editing works under Qt.

The host interface is gaining ShowCaret and HideCaret, which default to doing nothing, and a pure PlaceChild. TPxViewHost has to override all three. For the caret I keep a client-space rect plus two flags: shown, and currently on in the blink. A QTimer toggles the on flag at half of the style's cursorFlashTime, and when that time is zero the timer stops and the caret stays solid. In paintEvent I invert the back-buffer pixels under the rect rather than drawing a fixed colour, so the caret stays visible on any background. Each move, show or hide must update both the old rect and the new one, offset by ClientOrigin, or a stale bar is left behind.

PlaceChild owns one child TPxViewHost through a unique_ptr, so it is deleted before this widget. The window is recreated only when a different view is passed. Its geometry is the client bounds offset by the border. I call SetBounds directly because a hidden widget gets no resize event. The scroll bars are raised so they stay above the child. Tab has to bypass focus traversal, which means overriding event(). Input-method commits go to KeyPress, with characters the single-byte code page lacks becoming '?'.

Tests should pin down:
- Tab reaching KeyDown as VK_TAB.
- Committed text arriving as bytes.
- Inverted caret pixels that disappear after HideCaret.
- Child geometry offset by the border, and the same window reused when hiding.